The standard-value search can list a set whose tolerance spread is not a finite positive number when the wanted times lie near either end of the double range. The window shows that spread next to each set, so a listed set can come with nonsense in its limits. Every listed set should come with finite, positive spread limits for the tolerances the user entered. The fuzz harness for the search should test random tolerances and check this for every listed set. It should also check that the explanation of why the best set falls short is sane.

Right now the fuzz check in checkSearch builds a random StandardSearch from ranges, a fixed part and a fixed value. It never sets resistorTolerance or capacitorTolerance, so every run probably uses whatever the defaults are. It then checks that the sets are sorted and formats their values as text. Nothing there checks the tolerance spread. So the new filter in the search, which drops a set whose spread is not finite and positive, would go untested under fuzzing, and so would the way it interacts with the exhaustive search.

I'll draw both tolerances from the input, one byte each, divided by 256.0. That keeps them in [0, 1). A tolerance of 1 is refused as OutOfRange, so random input never runs into that refusal. The range also crosses the one-half threshold, above which the search stops trusting its fast "far from the ends" shortcut and works out the spread in full. For each listed set I call toleranceSpread with q.diode and both tolerances. I require that the lows of frequenz, tein and taus are above 0 and that the highs of frequenz and edges[3] are finite. That is a subset of what spreadUsable checks, but it covers the lows and highs most likely to break.

I'll also call shortfallOf on the first set and require that its reach is finite and not negative, so the fuzzer covers the new explanation path too. That needs the tolerance header included. The existing exhaustive comparison stays in place. Now that tolerances vary it also checks that both searches apply the same spread filter.